The loss test for the device link does not behave like a real operation. It queues all 200 HELLO requests on the channel at once, waits for every one to settle, and only then releases them. A machine has at most 20 children, so real operations keep only a few requests in flight and let go of each one once it is settled. The test should drive the link that way. It should still check that every request is settled exactly once, that it is settled by its own operation, and that duplicated answers are discarded rather than delivered. It should also run faster.

Today EveryRequestIsSettledOnceUnderThirtyPercentLoss sets the test clock speed to 20, so a 2 s deadline passes in 100 ms. It sends kRequests (200) HELLO requests back to back and waits up to 120000 for all outcomes. Only then does it tally answered and timed-out requests and release everything. That never exercises the path a real operation takes, where settled requests are released while others are still being sent and retried. It also leaves 200 supervisors alive on the channel at once, which no machine with at most 20 children would do.

I want a sliding window. Before sending request i, where i is at least kWindow (16), I wait until i − kWindow + 1 outcomes exist, then run a releaseSettled helper over the outcomes not yet handled. The helper keeps a released cursor so each outcome is checked once. It does the existing checks: the request was one we sent, it is notified only once, answered requests carry KTX_RC_OK, and timed-out ones carry KTX_RC_TIME_OUT with zero retries left. Then it releases the request. Keeping the checks in one lambda means the final pass after the last wait runs the same code, and the counts still have to add up to kRequests with more than three quarters answered. I pick 16 so the window stays under the limit of 20 children. The helper uses ASSERT_EQ, which inside a lambda returns only from the lambda, so a bad outcome is probably still reported without stopping the loop. I can live with that.

Releasing while the worker is still retrying other requests puts pressure on the locking between sends and the transport. Sends hold the transport's object lock, possibly while they wait for the worker to move the transport. If Open, Close and AcquireProtocol take that same lock, the worker can't reach the protocol in the meantime. So the transport gets its own mutex that guards only the protocol link, and those three use it. ReleaseLink in the channel now gives up the protocol and transport with Delete, since the channel created both and holds the creator's references. I still need to check the other places that use the transport's object lock, to be sure none of them relies on it also covering c_poProtocol.

Each request should belong to the operation that sent it, so I assert that request->GetParent() is op. With 5% duplication, some answers arrive twice. The test should show that the second copy is thrown away, so I expect LogContains("Discarding unexpected message") at the end.

To keep the run short, I raise the clock speed to 100, which makes 2 s deadlines pass in 20 ms, and lower each wait to 60000. The final wait for all kRequests uses the same limit.